Splitting a path into its folder and file name lives in the capture naming code, though it has nothing to do with capture names. Other code that needs it must depend on capture. These helpers should sit with the platform path code, leaving capture names to bracket numbering.

Right now this file defines FileNamePart and FolderPart on top of a private LastSeparatorIndex, which finds the last kPathSeparator (from platform/PathParts.h) with lastIndexOf. FileNamePart returns everything after that index and FolderPart returns everything up to and including it, so the folder keeps its trailing separator. With no separator the index is -1, so the file name is the whole path and the folder is empty. The only reason this file pulls in PathParts.h is these helpers. The bracket logic, BracketNumber and FindBracketGroup, does not use them. I'd rather move them out than leave forwarding wrappers here, because wrappers would keep capture as the place people look for path splitting.

Wherever they go, probably next to kPathSeparator, the behaviour must match exactly: the trailing separator on the folder and the no-separator case. The declarations in CaptureNames.h need removing, and every caller needs its include checked and switched. Tests should cover a path with no separator, a path ending in a separator (empty file name), a path with only a leading separator, and a normal nested path. In each case, folder plus file name must rebuild the input.